The text editor window can format characters and align paragraphs, but authors have no way to make bulleted or numbered lists, and the only way to put in a picture is to paste or drop one. There is no Format menu that offers these commands by name. The font menu repeats a family once per foundry, with names like "Nimbus Sans [urw]". Saving formatted text to a .txt file silently throws the formatting away. Loading a file never mentions what could not be kept. Authors want lists, picture insertion, a clean font list, and a warning before any formatting is lost.

Right now TEditorForm builds an edit bar and a format bar. The format bar has bold, italic, underline, font, size and the three alignment actions. The font menu is filled straight from QFontDatabase::families(). That includes private families and fontconfig's per-foundry duplicates such as "Nimbus Sans [urw]". SaveFile proposes the current file name as it is and writes to whatever target is chosen without asking anything. LoadFile sets the name, refreshes, and says nothing about what the reader dropped. Nothing in the window offers lists, and a picture only gets in through embedFrom when pasting or dropping.

For lists, I'll add a second toolbar row with addToolBarBreak. The format row is already full at the window's first width, so the new buttons need their own row. It gets checkable Bullets and Numbering actions plus an Insert Picture action. The shortcuts are Ctrl+Shift+L, Ctrl+Shift+N and Ctrl+Shift+P, and the tooltips explain that Tab and Shift+Tab change an item's level. The list work itself belongs in the edit control: a ToggleList and a CurrentListKind on EditText, with ListKind coming from the list-editing header. The window only forwards the click, respecting FUpdating, and then calls SelectionChange. SelectionChange sets the two buttons' checked state from the current list kind, so moving the caret keeps them honest. I'm also adding a Format menu to the menu bar. It reuses the existing FontMenu and SizeMenu, which now get titles, plus the same action objects, so menu and toolbar can never disagree.

Picture insertion asks GuiQuestions for a file instead of opening a dialog directly, so tests can script it. It starts in the last picture folder, or else the file's own folder, and remembers the folder chosen. TOLEEdit::InsertPictureFile does the reading. It throws for unreadable, oversized or unrecognised files, and onTriggered's error handling probably shows that message.

For fonts, I'll skip private families and map each name through FontFamilyName from the rich-text core. A set removes duplicates and the case-insensitive sort stays. This gives the names other programs use, and it matches what RTF writes.

Saving is the subtle part. "Loses" has to be measured against plain text with the document's default font: its family and its point size as rounded half-points. Otherwise every document would count as formatted just because of the editor's default font. When the text is untitled, the proposed name is a .txt, and PlainTextLoses says formatting would be lost, I'll swap the proposal to .rtf. The file dialog then shows the matching type. Whatever target is finally chosen, if it saves as plain text and would lose something, I'll ask "Save as plain text? Formatting and pictures will be lost." A No returns false before writeTo. The text then stays modified and unwritten, which fits the existing rule that the name is taken only after a successful write. On load, any LoadWarnings from EditText are joined and shown as one warning, prefixed with the file name.

Tests should pin down several things. The proposed name is fminfo.txt for plain text and fminfo.rtf once bold is applied. No leaves no file behind and keeps the text modified. Yes writes the bare text. Unformatted text asks nothing. The list buttons toggle and track the caret. Picture insertion keeps PNG and JPEG bytes. The font menu lists each family once. A lossy load produces a warning.